Scripts cannot learn which character set the host uses for file names and GUI texts. The host may now run in UTF-8 or ISO-8859-1, and scripts need to know which one. Without that, scripts that build or compare names in Latin-1 break on UTF-8 systems. Scripts need a way to ask which character set is in effect.

The host keeps a table of Lua commands, kCommands, ending in a null entry. Clock and ObjectsFreed sit there as one-line functions that push a result. The system character set is becoming configurable through Options::charset, and charset.cpp gains charset_name(), which returns KS_CHARSET_UTF8 or KS_CHARSET_ISO_8859_1. Native plugins get the same answer through queryInfo with KS_INFO_SYSTEM_CHARSET. Scripts have no equivalent, so I add cmd_SystemCharset. It pushes charset_name() as a string, and I register it as "SystemCharset" before the null sentinel.

I return the name rather than a number or a boolean. That matches what plugins see, and it can be passed straight to something like SetSystemCharset on the PDF side. The command takes no arguments and cannot fail, since charset_name() always returns one of the two names. A test should check that the command returns "UTF-8" under the default options and "ISO-8859-1" when the option is switched.